Several source and test files drift from the project's formatting style. In one file the includes are out of alphabetical order, and an overlong constructor initializer runs past the column limit. These files should be brought in line with the formatter's output so that formatting checks stop flagging them and reviews show only real changes.

In this file, `<filesystem>` comes after `<iterator>` instead of in alphabetical order between `<cstdlib>` and `<fstream>`. The `ProgramSession` constructor also keeps its whole member initializer for `home_` on the same line as the signature, which makes the line too long. Neither problem changes behaviour. They are plain formatting drift, probably from hand edits made without running the formatter.

The fix is to apply the formatter's own layout rather than a hand-picked style. I move the include into sorted position and break the initializer onto its own line, starting with the colon. The same pass reflows long expressions, lambda initializers and a stray blank line in the other files, so all of them match. Nothing semantic should change. The useful check is that the existing tests still build and pass, and that a formatter check over these files reports nothing.